The test helper that builds synthetic .torrent files names its description struct TSpec, and every function and caller calls their parameter Spec. In a codebase of torrents and magnet links, "spec" is vague: it could be read as a format specification or a test specification, not as "the description of one torrent to build". The tests and the benchmark that use this helper read poorly because of it. The struct and its uses should get a name that says plainly what it holds. Behaviour should not change: the same bytes, the same expected links, the same files.

The helper namespace TorrentMaker has a plain struct, TSpec, with defaults for name, announce URL, piece length, piece count, meta version, private flag, comment, encoding, length and a list of TFile entries. InfoBytes turns it into a bencoded info dictionary. TorrentBytes wraps that in a root dictionary with announce, comment, encoding, a fixed creation date and the info. ExpectedLink hashes the info bytes: SHA-256 under btmh:1220 when MetaVersion is 2 and there are no pieces, otherwise SHA-1 under btih. WriteTorrent writes the result to a folder. Every one of these takes a const TSpec& named Spec.

The problem is only the name. "Spec" says nothing about what the thing is, and next to code that parses real metainfo it is easy to read it as the format spec. The struct is a set of instructions for building a torrent, a recipe, so I'm renaming it TTorrentRecipe and the parameters and locals Recipe. This keeps the project's T-prefix for types and the capitalised identifier style. I'm not changing the bare TFile name or splitting fields out; that would be a different change and would make this one harder to review.

I could leave the struct name and add a comment, or add an alias so both names work. A comment does not fix call sites that read "TSpec A = Named(...)". An alias leaves two names for the same thing and invites mixed use. The helper is test-only and all users are in this project, so a clean rename with no alias is cheap.

Nothing in the logic changes. The order of map insertion is irrelevant since std::map keys sort anyway, and each condition stays as it is: name only when HasName, pieces only when HasPieces, file tree only for meta version 2, length or files when the version is not 2 or pieces exist. I have to be careful to rename inside the nested BDict for the file tree too, where the name and length are read a second time, and to keep the default argument in the test's Make helper in step with the new type.

Other code must change with it. The main window tests use TSpec in Make, in the static Named helper, and in many test slots: command-line loading, bad files, a torrent without announce, v2-only versus hybrid, and the entry-field checks with a multi-file Cyrillic torrent. The benchmark's Typical builder and its small-torrent loop use it too. I'll rename all of them and then search the project for any remaining TSpec or Spec. uses, since a missed one is probably a compile error rather than a silent fault.

No new test is needed; the existing ones are the check. They should still build and pass unchanged in what they assert: the same expected btih and btmh links, the same entry fields, no errors from the fake platform. The benchmark should still build and produce the same files. If anything fails, the rename altered something it should not have.